When an HTTP request fails, callers can't tell whether the server ever received it. A refused connection is always safe to retry. A timeout after the request went out might mean the server already acted on it. Failures should say which case happened, so retry logic can stay away from non-idempotent requests.

Right now, when curl finishes with anything other than CURLE_OK (the write-limit truncation case aside), the transport builds a plain base::Error from FailureText(job). That keeps the error text readable, since it carries "connection refused" or "timeout" and a prefix like "httpc: GET \"http://127.0.0.1:...". But the error carries no structure, so the only way to make a retry decision is to parse the message. I want a sentinel error, declared in the header, that the failure is wrapped around whenever the headers actually went out. Callers can then test it with base::Is and don't need to match strings.

To decide whether the headers went out, I'll read CURLINFO_REQUEST_SIZE, which is the number of request bytes curl sent. If it is above zero, the request reached the wire, and I wrap the error with base::Error::Wrap. If it is zero, I keep the unwrapped error. Cancellation still goes through its own path first. The test should pin down both sides of this. The refused connection must not match the sentinel. The hanging-server timeout must match it, and its text must stay unchanged.